The VHDX code keeps its own CRC-32C implementation: a hand-written table version plus an SSE4.2 path chosen at run time. That is more code than we want to own, and it is slower than it needs to be on large buffers. We would rather use a well-tuned library for the checksum. Separately, the region table parser and the header parser each repeat the same steps to checksum a structure whose stored checksum field must count as zero. That should be done in one place. Results must stay standard CRC-32C and keep chaining across calls.

Today Crc32c keeps a 256-entry table built at compile time from the reflected Castagnoli polynomial. On x86_64 it also has a hardware path that uses _mm_crc32_u64 on 8-byte words and then handles the trailing bytes one at a time. HasSse42 picks between the two. Crc32cPortable is public and the tests compare against it. Both paths invert the running value on the way in and on the way out, so Crc32c(Crc32c(0, a), b) equals the checksum of a followed by b. ISA-L's crc32_iscsi already chooses the best kernel the processor supports, including a carry-less multiply folding path that the 8-byte loop can't match. It also works on the inverted register, so I keep the inversion at each end and feed it the raw register in between.

Its interface has two catches. It takes a mutable unsigned char pointer even though it only reads, so I cast the const away and note why. It takes an int length, so I feed the buffer in pieces of at most 1 << 30 bytes, well under INT_MAX, and chain the register across them. A zero size skips the loop and returns ~~running, which is running. That matches the old behaviour, so Crc32c(0, p, 0) stays 0. Once the library does all of this, Crc32cPortable and the SSE4.2 code have no reason to stay, and the header drops the declaration. The build will need to link ISA-L; I still need to check how the build files pick that up.

The zero-field pattern appears twice: ParseRegionTable checksums bytes 0–3, then four zero bytes, then the rest; ParseHeader does the same around HeaderField::kChecksum. I fold this into Crc32cWithZeroedField(image, size, fieldOffset), which chains exactly those three pieces, and both parsers call it. It assumes fieldOffset + 4 <= size, which both callers satisfy. Anything that writes these structures probably repeats the same pattern and should get a look.

The tests can no longer compare against the portable variant, so they need fixed reference values. I'll add "123456789" → 0xE3069283, an empty buffer → 0, and the four 32-byte iSCSI patterns (zeros, 0xFF, ascending, descending). Chaining is checked by splitting a 70000-byte buffer, starting at an odd offset, at several points, including past 65536, and comparing with the whole. The zeroed-field test should check offsets 0, 4 and 4092. At each one the result must match a plain checksum of a copy with those four bytes zeroed, both before and after the checksum is stored into the field.